Carved TIFF files and TIFF-based camera raws do not come back as the files that were written. The size estimate stops short, or more often runs on: sometimes to the next sector, sometimes a kilobyte or more past the file. Tiled images and multi-page files are probably not measured properly. A first directory with no entries, or one cut off by the end of the source, is still kept as a 14-byte file. Each carved TIFF should end exactly at its furthest referenced byte, with Kodak keeping its documented allowance. Hopeless headers should be refused outright and not listed.

Today the TIFF measure walks the IFDs and adds up strips, the thumbnail, sub-IFDs and the maker note. The result is treated as an estimate, not an exact end. `ApplyThumbnailRule` shows this. When the thumbnail ends before the maker note, it adds the gap between them minus 14 bytes. Otherwise it takes the larger of the running length and the thumbnail end. The tests reflect the same looseness. Nikon, Sony and Pentax files may run up to 1024 bytes over. A plain TIFF or a looping IFD chain may keep up to 512 extra bytes. Several tests only check that the carved bytes start with the original. For a file that is really a set of blocks at known offsets, this is the wrong model. The file's true length is the furthest byte any entry points at, and anything past that is whatever the disk held next.

So I want the measure to track one quantity: the furthest end of every referenced thing. That covers each IFD's entry table and next-offset, out-of-line values, strips, tiles, the thumbnail, sub-IFDs, and the Exif, GPS and Interoperability IFDs. It also covers the maker note, which can be the last block in a file. The thumbnail rule goes away, because a maximum over all ends already handles both of its branches. Strip handling becomes a general block adder so that `TileOffsets`/`TileByteCounts` (324/325) feed the same path. I think tiled files written by GraphicsMagick or `tiffcp -t` carry no strips at all, so without this they are probably measured far too short. Type 13 (IFD) needs a value size of 4 per count. It also gives an upper bound on field types: a directory using types past 13 does not look like a TIFF's.

I'm not rounding up to a sector, because the goal is byte-for-byte output. Kodak DCR and KDC are the exception. Their ends are deliberately rounded up to a sector and given 4096 bytes more, so the camera-maker cases now expect between 4096 and 4096 + 511 past the last referenced byte. For Nikon, Sony and Pentax they expect exactly zero.

Some edge cases need care. A looping IFD chain must still end the walk, and the bytes measured before the loop must give the exact file. An entry table that claims 4000 entries but runs past the end of the source used to be measured as empty and kept at 14 bytes. That file, and one whose first IFD has a count of zero, should now be refused with no file and no UI row, since an empty first directory references nothing. A compressed first IFD that drops the maker identification still keeps the .TIF name. Its IFD1 thumbnail is now the end. Big-endian files must be read with the right byte order throughout, including strip arrays read in chunks.

The tests should pin down exact equality everywhere. I'll use files made by real tools and run through the carver with 20000 pseudo-random bytes after them. The set is: gm tiles, tiffcp tiles and LZW-compressed tiles, a three-page gm file, and big-endian strips with 7 rows per strip. Each one must be carved as a single KES00001.TIF equal to the original. These tests skip when gm or tiffcp is missing, and they need a `PrintTo` so that failures are readable. A built file whose maker note is the last block must come back whole. The sample Nikon.nef and ExifTool.tif files, the sub-IFD raw NEF and the looping chain should all compare equal too, with no allowed slack.

Other places to look are the `TiffState` fields that only served the thumbnail rule, and any caller that treated the measure as a lower bound.